Loading a large event log at start-up ("ALLEVENTS", "LASTSTA", "CURRENTSTA") is slower and more allocation-heavy than it needs to be. Every line read and every row kept builds fresh strings, even though only a bounded number of rows is ever shown. Loading should reuse storage so big logs load quickly, with the same rows shown.

Right now, `ForEachFileLine` hands each line to the visitor as a const string. Each kept line turns into a brand-new `Row` from `GridRowFromSlots`, and `ShownRows` keeps those rows in a deque. Once the limit is passed it pops the oldest row and throws its strings away. So a long log allocates a row of strings per matching line, and almost all of them are discarded. I want `ShownRows` to become a ring of at most `limit` rows, each created once with `kGridCols` cells. When the ring is full, the newest row overwrites the oldest row's cells in place.

That needs a fill-in-place form next to `GridRowFromSlots`, called `FillGridRow`, which writes into an existing row of 10 cells. It also needs the line visitor to take a mutable string, so a caller can swap the text away. The reader must then start the next line from an empty buffer and not assume its old contents survive. Callers of `ForEachFileLine` elsewhere probably need their lambda signatures updated.

Tests should pin down a few things. The shown rows must stay oldest-first at, below and above the limit. The start index must wrap correctly. A reused row must carry no leftover text, for example an old comment or an uncut position. Lines ending in CR LF, LF and CR must still split the same way after a visitor has swapped the text out.